The about windows show the author's name, nationality and residence as fixed Arabic text. A translation cannot replace it, so an interface running in another language still shows these personal details in Arabic. These strings should be translatable, the same as the rest of the program's visible text.

Right now the author-details header returns name(), nationality() and residence() as QStringLiteral values. Those strings are compiled in as literals, so the translation tools never collect them and the installed translator never replaces them. The same pattern appears across the project, and other places such as the tray status, the invitation template and the file error messages are getting the same treatment. I'll route these three through QCoreApplication::translate under one "AuthorDetails" context. That call works in these free inline functions because it needs no QObject and so no tr(). It also gives lupdate a stable context to group the strings under.

Other values in this header are left alone. birthDate(), the MSN address and the URL host names are data, not wording, and a translator shouldn't touch them. I'll include QCoreApplication in the header. Any test should check that, with no translator installed, each function still returns its Arabic source text unchanged.